The SQL script test harness does not follow the project's style rules. Single-statement `if` and `for` bodies have no braces, and the test-name generator takes a generic `auto` parameter. It should be brought into line without changing which tests run or what they are named.

In `BehavesAsWritten`, the row comparison for "query" records sits on the same line as its condition, with no braces. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes `const auto& info`. It strips the last five characters of the script file name, probably the extension, and replaces every non-alphanumeric character with an underscore using an unbraced `for`/`if`. Putting a gtest assertion macro in an unbraced `if` reads ambiguously, even if it works. The generic lambda hides the fact that the argument is a `::testing::TestParamInfo<std::string>`.

I'll brace each of these bodies and spell out the parameter type. I'm also renaming the parameter to `param`, so the field reads `param.param`. That is a little awkward but unambiguous. The logic stays the same: the same substring, the same character test with the `unsigned char` cast, the same return value. A separate change turns off double-quoted string literals in SQLite sessions. This file needs nothing for that, but rerunning the script suite is the natural check. It should instantiate the same test names and give the same results.